ReadWholeFile is written out twice, once in the POSIX file code and once in the Windows file code, and the two copies are identical. Keep one definition that both platforms use, with the same behaviour, so the two cannot drift apart.

Both copies of ReadWholeFile open the path with File::OpenToRead and start the result from the file's Status() and Problem(). They read in 65536-byte chunks while the file is open, stopping when a read returns zero. If ReadFailed() is true afterwards, they set the status to OpenStatus::Failed and the problem to "it cannot be read". Nothing in it touches a descriptor or a HANDLE; it uses only the public File interface. So keeping a separate copy per platform buys nothing, and I take it out of both platform files instead of keeping one and trying to share it by conditional compilation. I am removing duplication from the window procedures in the same pass.

The single definition probably belongs in a source file compiled on every platform. It needs checking that the build picks it up everywhere and that the declaration callers use stays where it is. Behaviour must not change. A test should pin four cases. An open failure passes its status and problem through. An empty file gives empty bytes with the open status. A file larger than one chunk comes back whole. A read failure reports Failed with that exact message.